The result grids show a computed number for each cell, and the window gives no way to see how that number came about. Users want to inspect one cell in detail: a tooltip on a data cell, and a panel under the View menu that follows the current cell. This must stay responsive on very large tables.

Form1 today holds the grids, the chooser, the notifier and a shared computation_. It has nothing that presents one cell's details. I am adding a dockable panel, dockCellDetails, as a public member next to the other controls. It is public so that tests and benchmarks can show or hide it the way they already reach cmdTable and MSFG1. I am also adding a status line and an aircraft-state marker, held as non-owning pointers. They are probably parented to the window like the other widgets, which is why they are raw pointers and not unique_ptr. Forward declarations keep the header light. The header alone does not show the wiring. The panel has to subscribe to the current-index changes of the grid, and View > Cell Details has to toggle it.

The main cost risk is the details work running on every arrow-key move across a million cells while the panel is closed. The details should be computed on demand from computation_, not cached for the whole table. A benchmark should measure a one-step current-cell move with the panel closed and with it open, plus a tooltip lookup. A test should check that the panel tracks the current cell and handles the state before any computation exists.